A large JSON request body from any LAN device is parsed on the connection's own event loop, so parsing it stalls every other connection served by that loop. Bodies that must be parsed whole should be parsed elsewhere, so that other phones are still served promptly while a big upload is handled.

Today EdgeConfig carries the port and an ExecutorPicker for where each accepted connection runs, and EdgeState holds the name, version, client, log, registry and engine link. Nothing says where heavy work goes, so a handler that parses a body of up to 64 MiB runs in place on the connection's loop and holds that loop's other connections until it finishes. The application already has a runtime with a blocking executor. I add an any_io_executor named blocking to EdgeConfig and EdgeState. When it is empty, parsing stays in place, which keeps tests and simple setups working unchanged. A separate thread per request would be the other option, but the runtime's pool already exists, and a plain executor is easier to leave empty.

The startup code passes app.runtime().blocking_executor(). Routes whose work grows with the body opt in through an off_loop flag, so small handlers don't pay for a hop. start_edge probably still needs to copy config.blocking into the state, and the router's dispatch needs a look so that it posts off_loop handlers there and then resumes on the connection's executor. A test should show that a phone is still answered while a huge body is being parsed, and that an empty blocking executor still serves requests correctly.